The Holter summary dialog's patient editing has several problems. When a recording cannot be read, Edit still works, and saving the empty summary overwrites the stored patient with blanks. Strip times show minutes without a leading zero ("10:1" instead of "10:01"). Typed birth dates and genders are not reliably accepted in the forms people use in English, Turkish and German. A refused entry does not tell the user which forms would work. Pressing Escape or closing while editing drops unsaved changes without asking. Patient data must not be lost or silently blanked.

The summary dialog opens read-only, and Edit switches the patient fields into an editable state. A second click saves to tb_reportuser. When setRecording fails to load the file, the dialog records the error but leaves Edit usable. The fields are empty then, so a save would store a blank patient over the real one. I want Edit disabled whenever no report is loaded, with a tooltip saying why. If on_btnEdit_clicked is still reached, I want it to warn once through DialogSeam and return. The failure path should also change labelStrips to say the recording could not be read. In the constructor, Edit stays disabled until a load succeeds.

The strip list builds its labels from date and minute. The existing expectations "3-Jun-2016 10:1", "10:2" and "10:5" show the minute is not zero-padded. A time like 10:1 reads wrong, so the labels should be "10:01", "10:02" and "10:05". The minutes stored under MinuteRole stay 1, 2 and 5.

For the typed birth date and gender, I don't want to invent more per-dialog parsing. SummaryDlg and EditDlg should both go through one reader that knows the current language's forms and can describe them. Its description serves as the placeholder on editBirth and editGender, and save reports the refusal text so the warning names the accepted forms. EditDlg needs the same treatment. It moves away from a QDateEdit fixed to "MMM d, yyyy" with an artificial 2000-01-01 start date, and now shows an empty field for an unknown birthday.

The edge cases matter for the tests. ISO dates are accepted in every language, alongside the form the UI displays and a short numeric form. A two-digit year such as 3/3/48 must come out as 1948. An empty date stores the unknown sentinel 19000101. An empty gender stores sex code 2, and gender matching ignores case ("female" is accepted). Partial input such as "Mar" alone or "3" alone is refused, and so is an English date typed while the UI is German. Gender words follow the language: Weiblich and Männlich in German, Kadın and Erkek in Turkish. Each refusal must keep the dialog in editing mode, keep the typed text, show exactly one message and write nothing.

For closing, the dialog needs to track whether anything changed since editing began. That means textEdited on the line edits, and textChanged on the plain-text edits only while editing, because fill() also sets text programmatically. setEditing resets the flag. Rejecting the dialog (Escape, or the close button) while there are changes asks "Save the changes?" with Save, Discard and Cancel. Save stores and closes, Discard closes without storing, and Cancel keeps the dialog open. Because the dialog may delete itself on close, the test should hold it in a QPointer and accept either a null pointer or a hidden window as "closed". It should then delete whatever remains.

The tests should pin this down as follows. The missing-file summary gets a disabled Edit with a non-empty tooltip, one message when the slot is forced, no editing state and zero rows. The strip-label expectations change to the padded times. A data-driven test covers typed fields: each row sets the language through a scoped helper, types a birth date and a gender, saves, then checks either the stored yyyyMMdd string and sex code or the refusal. A second data-driven test presses Escape after typing into editRemarks. It checks the question text and buttons, whether the dialog closed, and whether a remarks row ending in "Slept well." exists.